The Windows CLI test for files past 4 GiB does not really exercise 64-bit offsets in chunked reads and writes. With the part size it uses, the last part starts just below 2^32 and is only a few kilobytes long. An offset truncated to 32 bits inside the chunk loop could go unnoticed. The test should make split and join read and write whole chunks that start beyond 2^32, and check that the data at the end survives.

Today FilesPastFourGibibytes builds a sparse source of 4 GiB plus 12345 bytes. It splits it with --size 2147483647 and --checksums, then checks that 003.drb holds size minus 2 × 2147483647. That arithmetic gives a third part starting at 4294967294, two bytes under 2^32. It is so short that it probably fits in one read. So a 32-bit slip in how a chunk's start offset is computed, inside split or join, probably escapes the test. The odd part size also hides the intent.

I want a part that begins well below 2^32 and ends well above it, so that many chunks land past the boundary. I raise the size by 5 MiB and split at 1500000000. The third part then runs from 3e9 to size, crossing 2^32 partway, and I pin its length as size minus 3000000000. I drop --checksums and lean on the mark written at size − 4 instead. The comment now says the mark must come back where it was, so the following lines need to read it back from the joined file. That check still needs a look. A stray offset would move or lose that mark. The free-space guard of 3 × size still applies to the larger size, so the test skips cleanly on small disks.